Several test files each carry their own copy of the same small data helpers: the pseudo-random byte pattern generator and the little-endian integer writers. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

This copy-routine test file defines its own Pattern(n, seed) with a default seed of 1. It fills the string with a linear congruential sequence started from seed * 2654435761u + 1 and keeps the top byte of each step. Other test files repeat this generator, along with Le32, Put16 and Put32. The round-trip test's copy starts from + 7 instead of + 1, so the copies have already diverged. I'll include the shared test-data header and pull Pattern in with a using-declaration, so every call site keeps its spelling.

One thing needs checking. Callers here may rely on the default seed, so the shared Pattern must keep a default of 1 or those calls must be updated. Some file also loses its + 7 start, which changes its bytes. That should be harmless because those tests compare what they wrote against what comes back, but it is worth confirming. The existing tests passing unchanged is the real check. A shared Pattern must stay deterministic for a given seed and give different output for different seeds.